The main window has no way to park levels on a level shelf or to search level titles. Users with many levels, often more than the count that turns the level status red, need to move levels aside without deleting them. They need to find a level by its title, and jump from a search hit to that level's entry and details. Both tools should open from the main window's menus, follow the current skin and patterns, and keep title lookups cheap across the run.

Today MainWindow handles the game and cache folder lists, counts, preferences and skins, but no shelf or Find. refreshCounts builds CountCaptions straight from countFolders and throws the raw counts away. LoadSkinFile passes the loaded skin directly into applyMainWindowSkin and keeps nothing. LoadPreferences hands prefs_.patterns to the game and cache lists and stops there. A shelf window and a Find window both need these facts: the level count, the skin, the pattern text and the folders to search. So the main window has to pass them on as they change.

I plan to hold the two windows as QPointer members so they can close and be deleted on their own without leaving stale pointers. openShelfWindow creates the shelf window on first use. A shared_ptr TitleCache lives for the whole run, so titles parsed once serve both the shelf and Find. Small hook methods do the passing on: countsRefreshed is fed counts.levels, preferencesRead runs after loading patterns, and skinApplied takes a pointer that is null when the skin is turned off. I also keep shelfLook_ and levelCount_ so a window opened later starts from the current state, not a default. I put the signal wiring in connectShelfAndFind, called from connectControls, which keeps the existing connections readable. Find needs selectFile(place, name). It selects the file and shows its details as a click would, opens the shelf window when the place is the shelf, and returns false when the name is absent. That hands the caller a clear miss instead of silently doing nothing.

Edge cases: the windows may not exist when counts or skins change, so every hook has to check the QPointer. TurnOffSkin must reach open windows too. Tests should pin down selectFile returning false for missing names and opening the shelf on demand. They should also check that a window opened after a skin or count change starts with the current values. The shelfWindow() and findWindow() getters exist so tests can reach both windows.